The listing's size-and-time column has no test coverage, and in the wide-file build sizes above 32 bits need to print in full. Today nothing confirms that a large file's size shows every digit rather than a truncated value, or that the UTC time renders correctly. I want tests that pin the exact output, so that regressions in the listing surface immediately.

The listing line is built by format_size_and_time, which writes the size right-aligned in ten places, then two spaces, the UTC date and time, and two trailing spaces. Narrow builds only ever deal with values up to 4294967295, which fills the ten places exactly. The wide build is the risk. If the size is split into a quotient and a remainder by 10^9 and the quotient is held in 32 bits, any value past 2^32 × 10^9 probably loses its leading digits. Values that are only slightly over 32 bits could also be mishandled. So the wide cases I check are a value just past 5 GiB, UINT64_MAX at twenty digits, and a value whose quotient by 10^9 is itself over 2^32. For these, the column just grows wider rather than being cut.

The test compares the whole string with strcmp, so alignment, the separator and the trailing spaces are all pinned along with the digits. For the clock I use 86400 + 3723 seconds, which should read 1970-01-02 01:02:03, plus zero for the epoch. Small and 32-bit-maximum sizes run in every build. The 64-bit cases are guarded by ZQ_WIDE_FILES, because the narrow build cannot hold those values. The new test also has to be called from main alongside the others.